Importing a settings file gives no useful explanation when the read fails. The only whole-file reader returns nothing and drops the reason. The import should be able to tell the user why a file could not be read. It should also refuse a file that is too large, such as a device that never ends, instead of reading forever.

Today `readFile` gives back an optional string. It returns none whether the file is missing, unreadable or anything else, so the caller cannot tell the user what went wrong. The settings import probably needs a reason it can display. I am adding a sibling reader that throws `FileError` with `Operation::read`, the path and the errno. I am not changing `readFile`, because its existing callers rely on the empty result. The new reader opens with `O_CLOEXEC` and reads into a local 16 KiB buffer until it hits end of file.

The reader retries on EINTR. Before appending each chunk, it checks whether the running size would exceed `limit`. If it would, it throws with EFBIG, so the bytes kept in memory never go past the cap. A file that holds exactly `limit` bytes must still be accepted. The header needs a declaration with a comment about the throwing behavior.

Tests should cover three things:
- a missing file gives the system's errno;
- a file over the limit gives EFBIG;
- a file exactly at the limit comes back whole.